Callers of the explanation feature currently have to guess which line ids can be explained for a declaration. Explain works for any known line, even empty ones, but there is no way to ask which sections and sheets actually hold amounts. I want a listing of explainable line ids per declaration, so a UI can offer only meaningful lines. Section 1 should always be present, even for a declaration with nothing else to explain.

Today Explain takes the declaration and the computed state plus a line id, and answers for any known line. The existing test shows that even a line of a sheet the declaration leaves empty, such as SheetZ.L430, still yields a tree. That is right for a direct lookup, but it means Explain alone cannot tell a caller what is worth showing. I plan to add ExplainableLines, which takes only the computed state and returns a vector of line id strings. It should walk the sections and sheets that actually carry amounts rather than enumerate every known id, since that enumeration is exactly what makes empty sheets look explainable.

The edge cases define the contract. For housing_refund the list should include Section1.L040, the table row Section6.Row1 and SheetL.L210, and it should leave out SheetZ.L430 and Section2.L010. For a non-resident 3-NDFL, Section2 appears and Section1.L010 does not, probably because that form moves its amounts into section 2. For an estimated 4-NDFL, Section1.L010 is still listed even though there is nothing else to explain. The test should check membership only, using std::find, so the order of the returned ids is not fixed. That is why <algorithm> is needed.